The tests for the pack, trophy and level lists of the default data set still include ZT_GAME_RUN.h and use the ZT_GAME namespace. The shared game-run harness these tests depend on is moving to a scripted-game header under the ZT_SCRIPTED namespace. They need to follow it so they keep compiling and running against the real game.

Today this pack-list test includes "ZT_GAME_RUN.h" and pulls its helpers in with "using namespace ZT_GAME". The harness behind those helpers is being moved. Its header becomes "ZT_SCRIPTED_GAME.h", and its namespace is renamed from ZT_GAME to ZT_SCRIPTED. The helpers themselves probably keep their names. So I only change the include and the using-directive here. The namespace directives for ZOR, ZOR_GF and game stay as they are, and so does the rest of the file. The trophy-list and level-list tests need the same two edits.

I could keep a forwarding ZT_GAME_RUN.h with a namespace alias so old callers still build. But that leaves two names for one harness, and it is clearer to update every user now. I still need to search the project for any other file that includes the old header or names ZT_GAME. Nothing new needs testing: the existing pack-list checks should pass unchanged once they build against the renamed harness.